The action dialogs keep each value in whichever widget shows it, plus separate tables for menu numbers, colours and fonts, and only gather them into one set of values when OK is pressed. Anything else that asks for the current values gets a fresh rebuild from the widgets each time. The dialogs are also hard to use with a screen reader: the direction toggles and menu, colour and font buttons are icon-only and have no names, and the edit fields have none either. The dialog should hold its values in one place that is kept current as the user edits, and every control should carry a spoken name.

Today the dialog builds each control from the descriptor with hard-wired starting states. The line edit takes `spec.defaultText`, a check box or toggle takes `spec.defaultOn`, the first mode radio and "Self" start checked, and the object edit starts as "self". Alongside the widgets it keeps `m_numbers`, `m_colors` and `m_fonts`, seeded in the constructor: the colours and fonts from `firstUseValues` and the numbers with 0. `currentValues()` starts again from `firstUseValues`, walks `m_fields`, reads each `QLineEdit`'s text and each `QAbstractButton`'s checked state, and then overlays the three side tables. So the truth is spread over widgets and hashes, and the snapshot is stitched together only on demand. A menu item writes its text straight into the field and its number into `m_numbers`, which means the logic of what a choice stands for lives in the view.

I want the dialog to be a view over a single state object built from the descriptor. Each control reads its starting value from that state and writes every change back into it: text through `textChanged`, radios, check boxes and toggles through `toggled`, colours and fonts through the chooser callbacks, and menu choices through one `choose(spec, menuItem)` call. After the call, the field shows whatever text the state now holds. `currentValues()` then becomes a plain reference to the state's values, and `accept()` asks the state to run the generator. I prefer this over keeping the rebuild-on-read approach, because the state can then be tested without widgets. A menu choice that sets both text and a number also stays consistent in one place instead of two. The state keeps a reference to `m_action`, so it has to be declared after `m_action` so that it is initialised from a finished descriptor. That matches `m_state(m_action)` in the initialiser list.

Some cases need care. Choice and colour fields are read-only, so I attach no `textChanged` handler to them: a choice edit's text changes only through the menu, and a colour edit shows its value as the background colour and has no text, so I skip setting text for it rather than setting and then clearing it. Only `Edit` and `FontEdit` fields track typing. Hidden kept controls still have to be built and still hold values, so the hiding becomes a small helper applied after each line edit, check box or static text is placed, and it hides the label with the field. The toggle grid must still be placed only once. Whether the state seeds "Self" and "self" the way the widgets used to probably still needs a look in its first-use values.

Building the panel gets split up while I'm at it. The mode box and the "Applies to" box become their own builders sharing one radio helper. Line edits, check boxes and static text each get a builder, and the menu construction moves out of `addMenuButton`. The "Applies to" names become shared constants, which `FieldValues::readAppliesTo` also uses, so the dialog and the generator cannot drift apart on a literal.

For accessibility, each line edit gets its label as its accessible name, and the object edit gets the "Object:" radio's text. Each menu, colour or font button is named after its field and described by what it does. Each direction toggle is named by its place on the numeric keypad, from "down left" at 1 through "stop" at 5 to "up right" at 9, with an empty name outside that range.

Tests should check the following. Typing into an edit shows up in `currentValues()` before OK. A menu choice sets both the field text and its number key. A chosen colour or font lands in the values. Toggling "Object:" and editing its name changes the applies-to prefix. Hidden controls still contribute their values. Values survive hiding and reshowing the dialog. Each direction toggle carries the expected accessible name.